Tests reach straight into the main window's public members: the username combo, the sign-in and new-week screens, the word and sentence lists. They also read the saved word count from the global ProgramState. Session data and screen flow should sit behind clear accessors. That way tests and other code stop depending on window internals.

Right now the window exposes raw members. Tests write f->w->UNText->setEditText and f->w->signIn->CMDCON_Click, and check List1 and List3 on the window. OpenWords takes the window pointer, and savedWordCount lives on ProgramState::instance(). Because of this, any change to how the window holds its screens or word data breaks callers. Per-session data is also mixed into a global singleton. I want the word list, sentences and saved count grouped in a session object the window owns, reached through session(). Screen navigation goes through flow(), with signIn() and newWeek(), and the combo through UNText(). OpenWords should take the session, not the window.

currentUser stays on ProgramState for now. Only the per-session word data moves. In this sign-in test, the assertions still need to pin down that no second child folder is created. They also need to pin down that currentUser and the stored user equal the child, and that the session reports exactly one saved word. The new-week test should check words and sentences through the session too.